The header date written during import is always taken from the real system clock, even though the session has its own clock. Because of that, the header timestamp cannot be controlled or reproduced, and it can disagree with other dates derived from the session. The header date and time should come from the session's notion of "now", formatted the same way as today on every platform.

Right now fechaCabecera reads the clock on its own. On Windows it passes nullptr to GetDateFormatW and GetTimeFormatW, so both format the current system time. Only if either call fails does it call std::time and localtime_s to build a std::tm for fechaCabeceraEspanola. The other branch always calls std::time and localtime_r. The caller in BImportarClick has a session with a clock, session.reloj(), but that clock never reaches the header. I'll make fechaCabecera take a const std::tm& and let callers decide what "now" is. BImportarClick will pass session.reloj(), which I expect yields a std::tm, though I should confirm that.

A Windows fallback that reads the clock itself would ignore the session's time. So I'll build a SYSTEMTIME from the tm, adding 1900 to the year and 1 to the month and copying day, weekday, hour, minute and second, and pass it to both Win32 calls. That keeps the user's locale format. wMilliseconds stays zero from the value-initialisation, which doesn't matter because the format shows no milliseconds. If either call fails, it falls back to fechaCabeceraEspanola with the same tm, so both paths show the same instant. The existing test should call fechaCabecera with localNow() from services/CalendarDate.h and keep the regex check. A useful extra test would pass a fixed tm and check that the output reflects it rather than the wall clock.